Several source files each carry their own private copy of the same small helper. It returns the application's navigator, or raises a "not available" error naming the feature when there is none. One file already has a shared version, and another merely forwards to it. The copies can drift apart. I want one shared lookup used everywhere, so that behaviour and error messages stay the same across every window.

Today this file, the object list file and the all-objects file each define their own anonymous-namespace `navigator(what)`. Each checks `App().navigator`, calls `RaiseFeatureUnavailable(what)` when it is null, and otherwise dereferences it. The window file already exports `NavigatorFor`, but it goes through `RaiseWindowUnavailable`, and that only forwards to `RaiseFeatureUnavailable`. The columns form keeps a one-line `navigator` that just calls `NavigatorFor`. The logic is identical everywhere, so the duplication is pure maintenance risk.

I will move `NavigatorFor` next to `RaiseFeatureUnavailable`, so it raises directly, and drop it from the window file. That spot is the obvious common home, since every copy already depends on that function. Then I delete each local copy and call `NavigatorFor` at every site: here that means `OpenObject`'s source, table and SQL-window cases. The window file no longer defines it, so its declaration probably needs to be reachable from the shared header, and any other users of the old location still need a look. The "what" strings pass through unchanged, so the error text should stay the same. A test should pin down that, with no navigator set, `OpenObject` in mode 1 on a table raises the not-available error for "The table window". With a navigator set, it should call `describeTable` with the name and owner.